Three dialogs that preview table changes in a ChangeList (import, key change, mod replace) each wire their apply button the same way: take the ticked changes, skip if none, hand them on, close. The copies can drift apart, so this behaviour should live in one place.

Today ImportDialog, KeyChangeDialog and ModReplaceDialog each connect their m_apply button's clicked signal to a lambda. The lambda reads m_list->checkedChanges(), returns if the list is empty, emits applyRequested with the changes, and calls accept(). The only thing that differs between dialogs is what happens to the changes, and all three emit applyRequested. Since the list owns the ticked state, I am giving ChangeList a method that does the connecting. It takes the button, the dialog and a callback. The dialog stays the context object, so the connection goes away with the dialog. The callback is moved into the lambda.

I am passing a callback rather than emitting a signal from ChangeList, because a signal would still leave each dialog to connect it and call accept itself. The method keeps the empty-list guard and the accept in one place. Apart from the header and ChangeList's source file, the three dialogs need changing. A test should pin two things: with nothing ticked, a click neither calls the callback nor closes the dialog; with some ticked, the callback gets exactly checkedChanges() and the dialog is accepted.